The energy-digit reader in the paired field scan handles only two records at a time, even on processors that offer 512-bit instructions. Where those instructions are present, it should read four records per step, to speed up the scan, and give exactly the same digits and the same stopping point as the two-record reader.

Today the wide build region enables only avx512f, avx2 and fma. The four-record reader I am writing works on 64 byte lanes at once. It needs byte compares into a 64-bit mask (_mm512_mask_cmpeq_epi8_mask, _mm512_cmpgt_epu8_mask), masked byte adds, _mm512_shuffle_epi8, _mm512_maddubs_epi16, _mm512_packus_epi32 and _mm512_movepi8_mask, and all of these are AVX-512BW. With only avx512f on the target, GCC and clang refuse to inline those intrinsics into functions compiled under the wide region. So I add avx512bw to both the clang attribute push and the GCC target pragma. Splitting the clang string is only there to keep the line length down.

The other way would be a separate build region just for the byte work. That adds a third set of macros for no gain, because processors with AVX-512F that the dispatch targets probably have BW too. Still, that premise needs checking: wideLineFactorsAvailable() should also test the BW CPUID bit, and if it does not, it must be updated. Otherwise wideLineFactors and the new reader could fault on an F-only part. A test should check that the four-record path and the two-record path give the same digits and the same count.